Building the active-product list on a save is slower than it needs to be. It turns every active part version's key into a separate text object. It then rewrites the whole file, which is a fresh temporary file, a flush and a rename, even when no active key changed and the file already holds exactly the right bytes. On large product tables this costs time on every save. I want the list built straight from the table's key bytes. When the file is already correct, it should be left in place but still end up durably on disk. The file format must not change.

Today ActivePartVersionKeys walks the whole table, collects each key's bytes into a KeyList and marks first occurrences. It then builds a QStringList with FromAnsi for each kept key. MakeProductList stores that list in activelist_ and hands it to WriteActiveProductList, which calls WriteTextLines. So there is one QString per key, an encoding pass over those strings, and an unconditional atomic replacement.

I'll compact the KeyList in place. Walking the first flags, I memmove each kept key down to the end of the previous kept one and rewrite starts as I go. Then I truncate bytes and starts and hand both to PartVersionKeySet::FromDistinct, since the keys are known distinct. No second buffer and no strings are needed. The memmove must be skipped when source and destination coincide, and the trim must work when nothing is kept. In that case starts keeps its single leading entry and the file is just the byte order mark. activelist_ becomes a PartVersionKeySet, like prodlist_, and the accessor returns Texts(). The QStringList overloads stay, so existing callers keep working.

A new overload of WriteActiveProductList encodes straight from Bytes() and Starts() with EncodeAnsiLinesAsUtf16. It writes through WriteFileAtomicallyIfChanged, which keeps an identical file and flushes it instead of replacing it. I'll move the QStringList overload to that same call, so both paths behave alike. The test needs to pin down that the file made from bytes equals EncodeUtf16Lines over the expected texts, duplicates left out and record order included, and that activelist() still returns the same texts. A benchmark should cover both the unchanged and the changed file.